Several CLI command test files each declare their own Outcome struct and repeat the same code: build string streams, call the command, collect status, stdout and stderr. I want that boilerplate in one shared test helper. The tests should read the same, and the duplication should stop drifting between files.

Today this analyze web-source test defines a local Outcome with status, out and err. The fixture's run method builds an argument vector that includes the server base with its first seven characters stripped, turns it into string_views, creates two ostringstreams, calls RunAnalyze with them and packs the result. The same struct and stream dance is copied into the other analyze test, the compose test and the render test. The commands all share the shape (args, out, err) -> int, so one support header can provide Outcome plus a RunCli that takes the command function and the views. I prefer passing the function itself over a per-command wrapper or a macro. It keeps each call site to a single line and lets any future command reuse it unchanged.

In this file I drop the local struct and the <sstream> include, include the new support header, and return RunCli(RunAnalyze, views). The views vector still points into args, which lives until RunCli returns, so the lifetime is fine. The helper header still has to be written. It needs to pull in <sstream> and <string> itself and declare Outcome inside a namespace these anonymous-namespace callers can see. The other three test files need the same edit. The existing assertions on status, out and err are the regression check: they should pass unchanged.